The setup's welcome and finish pages show no picture of Quillet's own. They should carry a side picture in the same look as the about box: the night-blue ground, the quill and the name. The art tool should draw it along with the program's other pictures, so the installer matches the program's branding.

The art header today declares three pictures: AboutPicture (296 x 200), StartupMarker (11 x 13) and MenuGlyph (13 x 13). Inside AboutPicture the gradient ground, the light circles placed at x 250, the "Quillet" shadow and name, and the gold rule are all written inline with fixed coordinates. The setup's side picture needs the same ground and name, but on a 164 x 314 canvas. So instead of copying those lines, I plan to pull them into two helpers. One draws the ground with the light's x as a parameter. The other draws the name at a given baseline with a given text style and rule end. The about picture then calls them with its old values, 140, 92 and 276, and should come out exactly as before.

In the header I declare the new dimensions and SetupSidePicture, and I update the file comment. The generator must also write setup_side.bmp as 24 bits and fold that write into its existing failure check. The NSIS script will need to point at the file, which I still have to check. Comparing the regenerated about.bmp byte for byte against the committed copy pins down that the refactor changes nothing. The new image's size should be 164 x 314. DrawQuill is tied to the about picture's coordinates, so I should confirm it lands well on the taller canvas.